When a variable bound to an enumeration type holds a value that is not in the enumeration's list, the tweak panel's combo box shows only "?". Some effects legitimately store values the list should not offer for selection, for example an intermediate or default state. The panel should show such a value by a meaningful name the caller gives it, and otherwise at least show its number. It should never show "?" or empty text.

Today DrawEnum starts its preview at "?" and searches only e.values, so any value outside the list gets shown as a question mark. The enumeration stores only the values that can be selected and their labels. Nothing records the names of values a variable may hold but should not be able to pick. I want a separate pair of vectors on TweakEnum, unlisted_values and unlisted_labels, kept apart from values and labels so the combo's Selectable loop never offers them. Adding them to the main list with a flag would touch every loop that walks it. A bar method, NameUnlistedValue, takes the TweakType, checks it falls in the range of this bar's enumerations, and rejects a null label. On failure it writes a diagnostic line and returns false, in the same spirit as DefineEnum.

I pull the preview logic into a free function, TweakEnumPreview, so it can be tested without ImGui. The lookup goes listed label first, then unlisted name, then the number formatted with snprintf into a caller buffer. Putting the listed label first means naming an already listed value changes nothing. DrawEnum uses a 16-byte buffer, which holds any int. The header needs cstddef for size_t, and the implementation needs cstdio. A test should cover a named unlisted value, a listed value that keeps its label, a negative unnamed number, the selectable values staying unchanged, and rejection for a non-enum type and a null label.